Streams whose sample rate differs from the output's are currently rate-converted inside the real-time mixer, sample by sample, which puts that work on the audio thread and makes the result harder to get right. Rate conversion should instead happen on each stream's own thread, before the audio reaches its buffer, so the mixer only adds up frames. A drained stream must still play its last samples. Separately, the user-interface thread (wave files, bank samples) and the playback thread (clips) can start and stop streams at the same moment, and handing out slots has to stay correct when they do.

Today each slot's ring holds three seconds at the stream's own rate. The mixer carries a `phase`, the fraction of a source frame, and steps through the ring at the ratio of the stream's rate to the output's, converting on the audio thread. The slot also carries `writerHalf`, `playerHalf` and `stats`, which the writer and `startPlaying` update, and `m_nextSlot` is advanced by `takeSlot` with no protection. The class comment says the start* calls come only from the owner's thread, but wave files and bank samples are started from the user-interface thread while clips are started and stopped from the playback thread.

I want the rate conversion done by the stream thread, where spending time is cheap and which already does the dithered fixed-point conversion. `configureSlot` sizes the ring at `kRingSeconds * m_rate` and, when the stream's rate differs, builds a resampler for the slot's channels, failing with -1 if it reports not ok. Then the mixer reads one ring frame per output frame, and `phase` goes away. Making the mixer's resampling better would keep the cost and the filter state on the audio thread, and each slot's state would then be split across two threads.

The write paths change to match. In `writeSlot` the fixed-point input is turned into float, resampled into `resampleOut`, and a helper that goes through `writeFrames` converts back to the slot's sample width with dither. `writeSlotPcm` writes its bytes unchanged at the output rate, and otherwise decodes them, resamples, and re-encodes them with dither in the same width. `framesWritten` now counts ring frames, which is not the number of source frames handed in, and its comment should say so. A resampler holds some frames back, so `drainSlot` must flush that tail before the silence or every resampled stream loses its end. An empty resampler output has to return early with the usual Stop or Continue rather than call `writeFrames` with zero frames.

For concurrency I add one mutex, `m_streamGuard`, which covers handing out a slot, taking over its stream and stopping one. `takeSlot` takes on the retire-and-begin steps that each start* function repeats today, and runs under the lock, so two callers can't get the same slot or leave two writers sharing one ring. Retiring joins the old worker while holding the lock. That is only safe if neither stream threads nor the audio thread ever take the lock, so the comment states this. `startWave` shows its size-mismatch notice before locking, so a dialog never holds up the playback thread. Reports stay lock-free reads.

Several other things change alongside. `writerHalf`, `playerHalf` and `stats` are no longer used, so they go, along with their resets in `initAudio`, `startPlaying` and `configureSlot`. The `nextSlot()` accessor would read a guarded field without the lock, so I remove it, and I drop `sink()` as well. The sink interface now lives under `platform/audio_sink.h` outside the `audio` namespace, so the CLI commands and the pulled test sink need new includes and unqualified names, and the test sink loses its `outputLatencySeconds` override. The `d.hasFormat` check in `startWave` also goes.

Tests should feed a 44100 Hz stream into a 48000 Hz pulled sink and check that the mixer produces about the expected number of output frames with the tone at the right frequency. They should also check that a drained resampled stream ends with its last samples and not a cut, that `writeSlotPcm` at the output rate passes bytes through unchanged, and that starting clips and wave files from two threads at once never gives out one slot twice.